The relay's main loop handles only the first SIGTERM or SIGINT. A second signal does nothing. When a drain notice period is in progress, an operator who sends another stop signal expects the relay to stop waiting and drain at once. Make repeated stop signals reach the server.

Right now `run` arms `stopSignals` once. Its handler calls `server.drain()` on the first SIGTERM or SIGINT and never waits again. Any later stop signal therefore goes to a signal_set that has no pending wait. Draining may now wait behind a drain notice before it starts, so a second signal is the obvious way for an operator to cut that wait short. That only works if the handler is armed again. The SIGHUP handling already follows the pattern I need: `waitReload` is a `std::function` that calls itself after each signal. I'll do the same with a `waitStop` and include `<functional>` explicitly rather than relying on it arriving indirectly.

The handler re-arms only when `code` is clear. A cancelled wait, for example while `io` shuts down, therefore doesn't loop. Each further signal calls `server.drain()` again. I still need to check that `drain()` treats a call during the notice as "drain now" and is harmless once draining has already begun. A test should send two stop signals during a notice and confirm the relay drains immediately on the second one. It should also confirm that a single signal still waits out the notice.